The two department-choice screens for menu items (one during new-item entry, one during editing) print their option labels in one place and decode key presses in another, through a private digit helper and a chain of key checks. Nothing ties the text on screen to the keys that are accepted, so the two can drift apart. The other menus in the program are moving to a single shared description of each menu. These two screens should follow. Users should see the same screens, press the same keys and get the same results.

Today `choose_department_for_entry` prints the six department names in two columns, with rows from 6 at columns 24 and 41. It then prints "S -- SET-UP DEPARTMENT NAMES" and "C -- CANCEL NEW RECORD" and loops on `wait_key`. A digit 1 to 6 goes through `department_key` and is returned. C gives nullopt. S runs `set_up_from_entry` and breaks out so the outer loop redraws with the new names. Anything else beeps. `choose_department_for_edit` has the same shape at rows 21 to 23, columns 39 and 55. It prints R and S in bright colour. A digit sets the item's department and rewrites the name at row 1, column 68. R returns, and S runs `set_up_from_edit` and redraws.

The trouble is that the labels and the accepted keys live apart. Adding or moving an option means editing a print call and a key check and keeping them in step by hand. The menus in the other files are being rewritten against the shared table in console/menu_table.h, where each entry holds a position, key, label, action and look. These two screens should use it too. Then the screen and the keys come from one place, and the local `department_key` helper can go.

The department names come from the file, so they can't sit in a constexpr table. I keep printing them as now. The six digit entries sit at exactly the positions where each name line starts, with an empty label and the unseen look, so `draw_menu` draws nothing over them but `wait_for_menu` still accepts the key. The action type is int. A digit's action is its department number, and I add two constants for the other choices: set-up as 7 and leave as 0. Neither collides with 1 to 6, so the caller can test leave, then set-up, and otherwise use the value directly as a department index. The entry screen's S and C keep the default look, which should be normal colour to match today. The edit screen's R and S get the bright look to match `colour_bright`.

The control flow changes slightly. In the entry function, after set-up the loop body simply ends and the outer loop redraws. In the edit function I use an explicit `continue` before the code that sets the department. The digit path still calls `item.set_dept(depts.name(k))`, blanks ten cells at row 1, column 68, and prints the new name. The `error_beep` on unknown keys disappears from these loops. I'm relying on `wait_for_menu` to reject keys outside the table, and whether it beeps the way the old loops did still needs a look. So does whether it matches letters without regard to case, as `key_is` probably did.

Nothing else in this file needs to change. The include for the menu table header is the only new dependency. The colour names still in use elsewhere in the file stay imported.

A test should pin down the following for both screens:
- Each digit 1 to 6 selects that department. In the edit case, that includes the rewritten name at row 1, column 68.
- C on entry and R on edit leave without a choice.
- S runs the matching set-up and then shows the choice again with any renamed department.
- An unlisted key such as 7 or X is not accepted.
- The drawn labels land at the same rows, columns and colours as before, and nothing is drawn over the department names.